When two counters have the same ticket open and one edits the year, make, model or note, the other counter's next keystroke in that box quietly writes over the first counter's text. The other counter's work is lost with no warning. A box should only overwrite the text that this counter last saw stored. If another counter changed it in the meantime, the clerk should be told once and shown what is stored now.

Today TicketArea::saveField sends every keystroke through TicketStore::SaveField. That is a plain update of the column, guarded only by the open-ticket condition, so whatever the box holds wins. The counter never records what it read, so it has nothing to compare against.

I will keep, per field, the text as last read. It is filled in showTicketRead from the header and cleared in showNoTicket. The save then goes through a store call that writes only when the stored text still matches that seen value. I do the check in the same update statement rather than reading first and then writing, so no other counter's write can slip in between. On success I set the seen value to the stored form, which is the typed text trimmed. Using the raw typed text would make the next save conflict with itself. On a conflict I show a message once, reload the ticket, and put the note cursor at the end so the next keystroke edits the stored text. WrongState still goes to changeMade, and Failed stays silent because the data layer already reports it.

The tests need to cover several cases. A NULL column is seen as empty. A change of case counts as a change. The same text typed at both counters is not a conflict. Typing after being told the stored text writes normally. A closed ticket gives WrongState and leaves the value untouched.